When loading stored calculations, the manager decides whether the file needs rewriting by rebuilding each record's dictionary and comparing it with what was read. This depends on the lenient parse round-tripping back to identical JSON, and it builds a full dictionary for every record. The parser should instead report whether a stored dictionary was already in stored form: exactly the four keys, each of its type. That way a rewrite happens exactly when some record was malformed.

Today `Calculation::fromDictionary` is lenient. A missing key or a mistyped value becomes that field's empty value. `CalcManager::load` then sets `needsRewrite` when `asDictionary()` differs from the input. That is an indirect test of whether the input was well formed. It probably holds, but it relies on the variant-map conversions of `setupParameter` and the solution steps reproducing the stored JSON exactly, and it serialises every record a second time. The parser already inspects every value, so it can tell directly whether anything was dropped or coerced. I'll give `fromDictionary` an optional `bool* exact`, defaulting to null so other callers keep working, and have `load` use it in place of the comparison.

The record is exact only when several things hold. The object has exactly four keys. The input parameters are an object whose members are all strings. The latex value is a string. The steps are an array of objects. The setup parameter is an object. Because the size check requires four keys and every named key must be present with its type, extra keys and missing keys are both caught. An empty input map or an empty steps array is still exact. The header comment should describe the new parameter.

Tests should cover several cases: a dictionary as `asDictionary` writes it reports exact; an extra key, a missing key, a non-string input member, a non-object step, or a non-string latex value each report inexact; and passing no pointer still parses.